The command-line tool echoes input text, option names and addresses into its messages unchanged, so a bad line with control bytes can garble the terminal. Piping its output into "head" makes it complain about standard output instead of stopping quietly. dump loads a whole range file into memory first. Text input only splits at LF, so UTF-16 lists and CR-only line ends are not read properly. "build -o -h" shows help instead of writing a file named "-h", and an empty build input passes silently. I want robust input and output, and the help text should say what input is accepted.

Today every message but the usage error goes through Report, which uses fwrite to stderr, and the text it carries is raw. The conversion error's Message(), the line in "not an IPv4 address…" and "start above end…", the operand in "not an IPv4 address", and the unknown option or command all go out as they came in. Escape sequences and invalid bytes reach the terminal. I want one place that renders a text for display. ShownText from RangeText escapes control characters and invalid bytes and cuts after 64 bytes. For conversion errors I rebuild the message with ConvertErrorMessage(ShownText(error.Text())) so that only the quoted part is escaped. File names already pass through DisplayName.

Output is handled in three places. FinishOutput calls fflush and prints strerror, while Printer and WriteOutput write in chunks and throw OutputFailed. Help and version use fputs and puts. A closed pipe is reported like any other failure, and Import carries a try block only to catch OutputFailed, while Find catches it next to system_error. I am moving all of this behind Print, FlushOutput and PrintError in the Output header. My reading is that Print throws OutputError, which main catches once. When Closed() is true it exits with status 1 and prints nothing, and otherwise it reports strerror(Error()) on "<stdout>". That lets Printer, OutputChunk, Import's try block and Find's OutputFailed catch go away, and Import can pass a plain PrintRange function as its sink. I also catch std::bad_alloc in main and print a fixed message, so a huge input ends with a clear status.

Dump calls ReadInput and DecodeRangeFile on the whole file, and Find carries its own copy of the header, record and count-byte checks. Both should use one streaming TRangeFileReader, fed by InputFile::Read and given RegularFileSize(). Dump then prints each range as it reads it. Find counts records from 1 and handles ERangeFileFormatError next to system_error. A damaged record now ends dump after the ranges before it. Because of that, I flush standard output before reporting, so the error message comes after those lines and not in the middle of them. The offset wording Find used to build itself now comes from the reader's message. Those exact texts need checking against the reader.

Text input moves to TTextReader. In my understanding it handles UTF-8 with an optional BOM and UTF-16 with a BOM, and it splits lines at CR LF, LF or CR up to the 1048576-byte limit the help text now states. It reports problems through ETextError, which may carry a line number. ReadListData and WithOperand both catch it and give a place from LinePlace(input, *line - 1) when a line is known, and the file name when it is not. SplitLines in the range-file library no longer has callers, so I drop it along with its algorithm include. The cerrno and cstdio includes can go here too, since strerror still comes from cstring.

There are two smaller fixes. The help and version scan in Run stops at "--" but does not skip option values, so "build -o -h" prints help. Stepping past the next argument after -o, --output, -f, --file and --except fixes that. Build with no lines still writes an empty range file, as the window does for an empty edit area. From a script that is probably a mistake, so it now prints a warning and still exits normally.

Tests should cover these cases:
- "build -o -h" writes a file named "-h".
- Control bytes in a bad line appear as \x1B or \r, and long text is cut with "...".
- A UTF-16 list with a BOM imports the same as the UTF-8 one.
- With the pipe closed early, dump and import exit 1 with an empty stderr.
- Dump of a truncated file prints the earlier ranges and then the error.
- Find on a file with a wrong count byte fails.
- An empty build input warns and exits 0.